Every Qt form window today has a fixed-size dialog frame. Some forms need more room than a small screen gives, or hold a page control whose content is taller than it can show. Such forms should be resizable when their template says so. They need a sizing border and minimise/maximise buttons, and they should not shrink below a sensible minimum. Controls anchored to the right or bottom should keep their distance to those sides as the window grows or shrinks. Tabbing must still reach controls placed on the pages of a page control.

Right now the form widget's constructor always builds a dialog frame. That frame has a caption, the system menu, a close button and MSWindowsFixedSizeDialogHint, and the constructor then calls setFixedSize with the scaled client size from the template. Nothing in the template can change this. The template now carries a Resizable field, which the equality and printing helpers already compare and show, so the window has to act on it.

I'll split the frame choice into a small helper that takes the template. A fixed form keeps exactly today's flags. A resizable form drops the fixed-size hint and adds WindowMinMaxButtonsHint. Sizing splits the same way. A fixed form still calls setFixedSize. A resizable form is resized to its designed client size and given a minimum. I want the minimum to be a floor in template pixels, 400 by 300 scaled like every other geometry, bounded by the designed size. That way a form designed smaller than the floor isn't forced to grow. boundedTo does this per dimension. One thing I'm not sure of: does the platform treat the client size as a hard limit? The test should check the minimum at the screen's density.

Anchoring belongs in a separate keeper object rather than in a resizeEvent override on the form. Group boxes and scroll pages need the same behaviour, and a group box is a plain QGroupBox I'd rather not subclass. So the form creates the keeper with its designed client size. The keeper probably parents itself to the widget so Qt owns it, which is why a bare new is enough. Place in the control code looks up the parent's keeper and registers each control's anchors. I'm creating the keeper unconditionally, even for fixed forms. It costs little and keeps Place uniform, but the keeper's code still needs a look to confirm it does nothing when the size never changes.

The page control adds a wrinkle. Pages are a QTabWidget's stacked pages holding scroll areas. Controls on a page are no longer direct children of a widget that carries a TabOrder. They sit below intermediate widgets without one, such as the stack, the scroll area's viewport and its content. CollectTabChain used to look only at direct children carrying the property, so those controls would drop out of the tab chain. I'll recurse through children that have no TabOrder, and stop at anything that is a window so a child top-level window doesn't get pulled in. Children that do carry a TabOrder are collected as before. Containers are still expanded in their own place by the existing code, so the sorting and placement of container contents don't change.

Edge cases. An anchor with both left and right set should stretch the control, which is the page control's case. An anchor to the right only should move the control, which covers the label sized by its text. Controls on a scroll page should keep their positions when the viewport is smaller than the content, so the page scrolls instead of squeezing them. The tab chain must not include controls on pages that aren't showing, if the chain filters by visibility. The in-memory widget set is gaining a Showing check for tab sheets, which suggests that.

The test should show a resizable 500 by 400 form at 120 pixels per inch and check several things. Its minimum size should be the scaled 400 by 300. After a resize, the bottom-right buttons on the form and on the page should keep their distances to their parent's corner. The right-anchored label should keep its right distance. The page control should stretch. Once the form is small, the page's vertical scroll bar should appear so the far edit can be reached. Fixed forms should still report the fixed-size frame, which the existing template test covers.